Writing rows in the lines format walks the whole row list twice: once only to add up the row lengths for one exact buffer reservation, then again to copy. For large batches of mostly short rows, that first pass is pure overhead on a hot path. Rows should be read once while the output stays byte-for-byte the same: each row's text followed by a newline, in order.

Today `LinesFormat::write` sums `row.end - row.begin` over every row, plus one per row for the newlines, and reserves that total plus `kRowMoveBytes` of slack. It then copies, using a fixed `kRowMoveBytes` memcpy for short rows when the source has at least that many bytes left from `row.begin`, and an exact-length copy otherwise. The fixed copy may write past the row's end, which the slack covers, and the row's own newline or a later row overwrites the extra bytes, except after the last row, where they lie past the count passed to `added`. The summing pass is there only to size the buffer, so I want to drop it.

Instead, I reserve room for every remaining row as if each were short, `(rows.size() - next) * (kRowMoveBytes + 1)`. That is enough for the fixed copy even at the last slot. I copy short rows until one is longer than `kRowMoveBytes` or sits too close to the end of the source. Then I commit what I wrote with `added`, give that one row its own exact `room(n + 1)`, and start a new stretch. A long row in first position commits zero bytes, so I should check that `added(0)` is harmless in `RowBytes`. I also need to confirm that `room` keeps bytes already added. Empty input now makes no `room` call at all. Tests should check that the output equals a plain newline join for empty input, empty rows, rows of exactly `kRowMoveBytes`, rows just over it, rows ending near the end of the source, and runs of consecutive long rows.